When a group of faces is too wide for the dense table, building the line bucket index gathers the (cell, face) keys of all its faces and sorts them all at once. Each face's keys mostly come out already in cell order, so most of that sorting work is wasted. This makes building slower than it needs to be. Filing should get cheaper, and the filed result must stay exactly the same.

Today fileSorted pushes each face's keys, (cell << 5) | face, into sorted one face after another, then calls std::sort on the whole vector. A walked face adds its strip cells in the order the strip walk gave them. A face that was not walked adds its rectangle's cells row by row. Either way each face's run of keys is usually already in cell order, so the full sort throws away structure we already have. The one exception is the strip walk's fall-back, which goes by blocks and can hand back cells out of order.

My plan is to record where each face's run starts in sorted, plus a final end entry, and pass that to a helper in bucketstrip. The helper checks each run with is_sorted and sorts only the runs that fail. Then it merges neighbouring pairs of runs into a scratch vector, swaps the two vectors, and repeats until one run is left. This takes about log2(runs) passes.

A mask holds at most 32 faces, so runStart needs 33 entries. Merging pairs like this is simpler than a k-way heap merge and works well for this few runs. When the count is odd, the last run merges against an empty range through the min clamp.

A test should check the helper against plain std::sort for zero, one, odd and even run counts. It should include empty runs, some runs left unsorted, and the same cell appearing in more than one run.